The photo module tests can crash or misbehave after a test ends, because the fixture's local HTTP server keeps answering requests after the state its routes read is gone. In the Instagram test, the route counts look-ups in a counter that lives on the test's stack. The fixture's `served` member is declared after the server, so it is destroyed first. Teardown also waits for downloads to go idle but does not report a timeout. The routes should never outlive what they read, and a stuck download should fail the test.

The fixture's TearDown calls waitUntil(downloadsIdle, 10000) and ignores the result, then hands over to ModuleFixture::TearDown. The `server` member still runs at that point and is destroyed only after the members declared below it, and `served` is one of them. A request that arrives late can therefore run a route that reads `served` after it is gone. The Instagram test's route also captures a local std::atomic<int> searches by reference. Any request served after the test body returns, for example a restart still looking the account up, would write to a dead stack slot.

I see two fixes. I could reorder the members so the server is destroyed last, or I could stop the server explicitly. Stopping it explicitly in TearDown, before the base teardown, is clearer, and it survives later edits to the member order. I'll add a comment saying why. The local counter has the same lifetime problem, so it moves into a shared_ptr<std::atomic<int>> that the route captures by value. The server then keeps it alive for as long as it might call the route, and the waits read *searches. I'll also wrap the idle wait in EXPECT_TRUE with a message, so hung downloads show up as a failure instead of passing silently.

The same pattern probably appears in the other server-backed tests. Those are the weather and feed tests that hold the answer on a semaphore, the push test's brownie flag, and the podcast queue flag. Their semaphores should release for every later request, not just one. The tests should still pass their existing assertions, and the teardown should complete without touching freed state.